When another program holds the settings folder's lock, a save waits for it. If an ending signal such as SIGINT or SIGTERM arrives while a page message's save has signals held back, that signal should take effect at once. It should not wait until the other program's save finishes. The interrupted save should then write nothing.

Today RemovePartialOutputOnSignals installs handlers for the ending signals. During HeldSignals, a signal that arrives is recorded as pending in gPending and acts only when the held region ends. A save in that region may be waiting on the settings folder lock, which now retries in short pauses up to a bound. A user's Ctrl-C would then sit behind another program's save for up to that bound. So the lock wait needs a way to learn that a signal is waiting.

I don't want SettingsFolderLock to include Interrupt's internals. Instead I'll have it accept a stop predicate through SetSettingsLockWaitStop, and Interrupt registers SignalHeldBack, which checks gPending, once it installs its handlers. The header comment for RemovePartialOutputOnSignals has to say this. The tests should pin down three cases. A wait that the process stops is refused at once and writes nothing. A lock held for only a few tries still saves. A lock held past the bound is refused after waiting the bound, and the refusal says so.